kavro-r213 has no way to report its version, and its help is only a bare list of usage lines. The help also sits behind starting the Qt GUI application, so a man page cannot be generated from it during the build. I want `--version`/`-V` to print "kavro-r213 <project version>". I want `--help`/`-h` to print a real help text that works without any database or display, with a description for every command plus Options, Environment, Exit status and Examples sections. Running with no arguments should stay a usage error. Installed tools should also find the module library when no build tree exists.

Today `main` creates the `QGuiApplication` before it looks at any argument, and a local `printUsage` walks `kavro::cli::kCommands` printing "usage:" followed by one "  kavro-r213 <usage>" line per command. `--help` and `-h` send that list to stdout with exit 0. No arguments sends it to stderr with exit 2. There is no version flag at all. That is too little for a man page, and help2man has to run the binary while the build is in progress. Going through the GUI application setup for that is needless and may be fragile.

My plan is to handle `--help`/`-h` and `--version`/`-V` with plain `strcmp` on `argv[1]`, before any Qt object exists. These go to shared `kavro::cli::printHelp` and `printVersion`, and `printUsage` moves alongside them so the empty-argument and unknown-command paths keep using it on stderr. I keep the help text in the cli module rather than inlining it in `main`. That way it stays tied to `kCommands`, and the test can check it against the usage lines. The usage format changes to "Usage: kavro-r213 …" with continuation lines starting "  or:", which is what help2man expects.

There is a related installed-layout problem. `R213Library::defaultPath` currently falls back unconditionally to `KAVRO_R213_BUILT_LIBRARY`, which does not exist on a packaged system. I'll check that path exists and otherwise return `KAVRO_R213_INSTALLED_LIBRARY`. The header comment will spell out the full order: env var, then beside the tool, then the build library, then the installed module. The build side needs the new define and a version define for the tool, and probably a help2man rule. Those still need wiring in the build files.

In the CLI test, the hand-rolled `QProcess` wrapper is duplicated in several places, so I'll switch `tool()` to a shared `testsupport::runProgram` with env and a 120000 ms timeout. `Run` becomes an alias of `ProgramRun`, which provides `ok()` and `failure`. The existing environment handling stays: TZ, the role password, and removing `XDG_RUNTIME_DIR`.

The new test `versionAndHelpNeedNoDatabase` should pin down several things. For both `--version` and `-V`, the first output line must be exactly "kavro-r213 " followed by `KAVRO_PROJECT_VERSION`, which the test build must define. `-h` output must equal `--help` output. The help text is parsed for every "Usage:" or "  or:" line naming a command. That list must include at least `export` and `demo-db`, so the parse cannot silently match nothing. Each command found must have a paragraph line of the form two spaces, the name, two or more spaces, and non-space text.

The test also requires the Options, Environment, Exit status and Examples sections to be present. No arguments must still exit 2, with stderr starting "Usage: kavro-r213 ". One edge case to watch: only an exact first argument triggers help or version. Something like `query --help` goes to the command as before, which seems right.